When readStateFile has read a file's full stated size, it still enlarges its string to probe for more data. For a large state file that probe can copy the whole text once more. Reading should cost no second copy, and growing or zero-size files must still be read completely.

Right now readStateFile sizes the string to st_size and reads straight into it. Once got reaches content.size(), it resizes by 64 KiB and reads again. That resize happens for every file, because the only way to learn the end is a read that returns 0. For a 10 MB file, growing the string past its capacity probably reallocates and copies all of it just to find out nothing more is there. So I keep the in-place read while got is below the stated size. Past that, I read into a 64 KiB stack buffer and append only when bytes actually arrive. The final resize(got) then never grows. EINTR retry and throwFileError stay as they are.

The edge case worth pinning is a file whose stated size is too small. Kernel status files report 0, so every byte comes through the chunk path. A test on /proc/self/status should check that the text starts with "Name:" and still contains "VmRSS:" further in. That shows the appended reads are kept and the loop does not stop early.